When a status message names a box with a long name, the status bar cuts off the message itself, so users cannot read what happened. This hits both English and German. At the program's size the whole message should be readable. If the panel is too narrow, the box's name should be shortened instead.

Today SetStatusBarText puts the string straight into a plain QLabel for panel 1. Nothing decides which part of an over-long text is lost, so the message after the box's name is what disappears. Panel 1 also gets only a stretch of 3 against 2 each for panel 2 and the progress bar. I want panel 1 to become a StatusTextPanel, declared in the header I'm including, that can draw a text shortened at the panel's width. It gets a separate entry point, SetStatusBarTextNaming, which is told which part is the name, so it can shorten the name rather than the message. Ordinary panel-1 calls still go through showText with no name. Panels 2 and 3 stay plain labels.

For tests I expose shownStatusText and statusPanel. The layout also needs changes: panel 1 gets the stretch alone, the progress bar may shrink to width 1, and the size grip goes. A test in both languages should check five things: the shown text ends with the full message, it starts with the start of the box name, it fits the panel's contents width, the panel lies inside the status bar, and it ends before the progress bar.